Writing large numeric tables spends too much time in the fixed- and general-format number routines. Padding is written one blank at a time, the first guess of a value's decimal exponent goes through the floating-point library, and significant digits are produced one division at a time. These routines sit on the hot path of every column of every line we write. I want them faster, and the output must stay byte for byte what printf's "%*.*f" and "%*.*g" produce today, for every width, precision and value, including values where the fast path hands off to the existing fallback.

Right now PutPadded and PutFixed each write their leading blanks in a loop, one byte per iteration. PutPadded then copies the text the same way. Column widths are short, so most of that work is loop overhead. I'll add one helper, PutBlanks, for both callers. When n is 16 or less it stores a fixed block of 16 blanks and advances only by n. Longer runs go through memset, and n of zero or less writes nothing. PutPadded then copies its text with a single memcpy. The block store writes past n, so whatever follows has to overwrite those bytes. In PutPadded the memcpy starts at the advanced pointer. In PutFixed the digits, sign and point fill exactly length bytes from there. So what ends up in the output is unchanged. What does change is the contract: each buffer needs 16 bytes of slack beyond the padded field. I still need to check every caller's buffer size before relying on that.

SignificantDigits takes its first decimal-exponent guess from frexp followed by floor of a product with log10(2). Both calls go into the library on every value. I can read the binary exponent straight from the bits instead. frexp's binary minus one equals the biased exponent minus 1023 for normal numbers, and multiplying by 78913 and shifting right by 18 approximates log10(2). I need an explicit floor for negative products, so I'll negate, round up, and negate back. The guess only has to be close, since the existing loop of up to four attempts already corrects it.

A biased exponent of zero means zero or a subnormal. For those I'll return false and let the caller fall back, as it already does for large scales and ties. I should confirm that zero either never reaches this function or is handled correctly by the fallback. Infinities and NaNs should be checked the same way.

In FormatGeneral the P significant digits come out one per division by 10. Taking them two at a time from kDigitPairs, with one leading digit when P is odd, halves the divisions. The digits array holds 16 bytes, which bounds P. Since q is below 10 to the P, the single leftover digit is below ten. Trimming trailing zeros and the choice between fixed and exponent form work exactly as before.

Tests should compare against snprintf across both paths. That means widths of 0, 1, 16 and 17 and above, including texts longer than their width. It also means values on both sides of powers of ten, tiny and huge magnitudes, negative exponents, subnormals and zero, with both odd and even P.